The setlist PDF check fails when the rendered text contains ligatures: a word like "flange" drawn with an "fl" glyph comes back from pdftotext as one character, so it doesn't match the expected cells. The check should accept such text. When a chunk isn't found, the failure should also show what text actually follows, so mismatches are easy to diagnose.

holdsSetlist takes the pdftotext output, strips all whitespace with the \s+ expression, and then looks for each row's chunks in order with indexOf, starting at the previous match's end. The fonts can draw "fl" or "fi" as a single ligature glyph, and pdftotext hands that back as the compatibility ligature code point, not as two letters. A chunk containing those letters then never matches, and the failure only says the chunk is "missing or out of order", with no hint why.

I'll apply NFKC normalization to the body before stripping spaces. The compatibility decomposition turns ligatures back into their plain letters. It also folds other compatibility forms, which is harmless for this comparison. Removing whitespace after normalizing catches any spaces the folding might produce. The expected chunks come from our own data, so they presumably need no folding, though that is worth a check. For the failure message, I'll append up to 80 characters of body starting at `at`. That shows exactly what sits where the next chunk was expected. A test should render a setlist whose names contain "fl" and confirm the check passes.